The error and info numbers that the hardware-configuration exports record are spelled out again and again as private constants, one set per source file. The same meaning often gets different names, and 804 and 819 are each defined twice in one file, once as a code and once as info. Nothing keeps these copies in step, so a mistyped value would go unnoticed. I want every such shared number defined once and used from that one place. The numbers that callers see from each export must not change.

Right now this file opens its anonymous namespace with a list of local constants, and a second list sits further down. kCodeInvalidFeeType (803), kCodeInvalidInterfaceType (804), kCodeInvalidEepromValue (826), kInfoNotSupported (819), kInfoImageNotSupported (843) and kInfoInvalidSize (847) are at the top. kCodeNotSupported (819), kInfoInvalidSensorType (801), kInfoInvalidSensorLength (802), kInfoFrontEndEeprom (829), kInfoMuxEeprom (830) and kInfoInvalidRows (833) come later, beside kCodeI2cWrite and kInfoInvalidChannelNumber. The same file already uses the shared code namespace for kInvalidParameter, kNotAvailable and kDeviceIo, so it mixes both styles. The value 819 has two names here, depending on whether it goes in the code slot or the info slot of recordError and failExport.

The neighbouring configuration, reader and conversion files repeat the same numbers under their own names: kInfoInvalidEepromValue, kInfoInvalidInterfaceType, kCodeLoadingConfigurationFile, kInfoFrontEndEeprom and others. None of these private copies is checked against another. Keeping them in sync depends on everyone copying the comment strings correctly. That is the actual problem.

My plan is to use one name per number from the code namespace, whether it lands in the code slot or the info slot. That means code::kInvalidEepromValue, code::kInvalidInterfaceType, code::kFunctionNotSupported, code::kInvalidParameterSize, code::kReadingEepromFrontEnd, code::kReadingEepromMux, code::kInvalidSensorType, code::kInvalidSensorLength and code::kInvalidSensorRows. I could add a second, info-flavoured set of names to the shared header, but that would bring back the double naming I am trying to remove. The number means the same thing in both slots. For example, the two rows checks in KORAL_HWConfig_ChangeSensorParams2 now pass code::kFunctionNotSupported as the code and code::kInvalidSensorRows as the info. I have to check that the shared header defines each of these with exactly the value the local copy had, and add any that are missing. The other files that drop their copies, kLoadingConfigurationFile among them, rely on the same header.

Some numbers stay local for now, and I keep them: kCodeInvalidFeeType, kInfoImageNotSupported and kCodeImageNotSupported, kCodeI2cWrite, and kInfoInvalidChannelNumber. I do not know yet whether other files use them. This pass only moves the ones that are clearly repeated across files. kCodeIoFailed already aliases code::kDeviceIo, so it can stay as it is.

Most edge cases come from the dual roles. 804 is used as the code in checkSensorInterface and KORAL_HWConfig_ChangeSensorParams2, and as the info in the reader's interfaceType. 819 is the info in most refusals and the code in the rows refusals. After the switch, each call site has to pass the same pair of numbers it passed before, in the same order. None of the control flow changes: the switch on boardType, the fallthrough for kTypeSerial, the channel bounds check in changeMux, and the checkRevision and storeChecksums calls that take the front-end or mux number all stay the same. Some calls now wrap onto a second line because the names are longer. That is only layout.

Tests should fix the recorded pairs at the public surface, for example through failExport and recordError. An unknown board type in checkSensorInterface should still record 804 with 819. The size mismatch in refuseEx2Record should give kInvalidParameter with 847. An unknown sensor type in KORAL_HWConfig_ChangeSensorParams2X should give info 801. A serial board with rows other than 1 should give 819 with 833. A mux channel outside 1 to kMaxMuxChannel should give kCodeI2cWrite with 829. A defaulted sensor read should give 826. A compile-time check that each shared constant equals its documented number would also catch a wrong value in the header.